When a form post to the service stops or fails, the caller gets only an error. It cannot tell whether the request never reached the server or may have arrived. Callers need that distinction to decide whether a retry could send the same order twice.

Right now TransferTarget records only lastStatus for the last order upload, and PostReceipt carries only status and the cut flag. When RunTransferLive ends other than Finished, PostRequest returns TransferWaitResult(end) and leaves the receipt empty. A failed or stopped post therefore looks the same whether it died queued for the connection or after the body was written. I'll add a sentNothing field to PostReceipt. It is true only when we know nothing went out, so the default of false stays the careful answer: "it went, or may have". TransferTarget gets an atomic requestWentOut flag, because the live wait runs the post on another thread and PostRequest reads the flag afterwards.

HttpPostForm sets told.sentNothing from an InternetStopScope around Send. PostRequest fills the receipt on the non-Finished path too. What still needs a look is where requestWentOut gets stored from that scope, and that it is reset before each transfer. Tests should cover a stop while queued (sentNothing true), a stop after the write (false), and an ordinary success.